In tic-tac-toe, picking two players and then restarting drops the game back to playing against the computer. The frame builds a new view for each restart, and that view forgets the chosen mode. The chosen mode should last through restarts for the whole session.

Today the TicTacToeView constructor leaves vsAi_ at its default and calls initFresh, so every fresh view starts against the computer. setVsAi changes only the member on this view and calls initFresh. The frame probably builds a new view for every restart, so a player who switched to two players loses that choice on the next game. The session link outlives the views, which makes it the place to keep the mode. In the constructor I set vsAi_ from link_->mode() before initFresh, treating anything other than GameMode::localMultiplayer as against the computer. That keeps the computer as the default until two players are chosen. In setVsAi I write the mode back with link_->setMode before calling initFresh. The vsAi_ member stays, since the rest of the view reads it.

Restarting through freshEngineOnRestart reuses the same view, so vsAi_ already holds there. Chess and the DuelBoardView games need the same treatment, and their header comments should state it too. I need to check that setMode exists on the link and that it is session-scoped. A test should pick two players, trigger a restart that builds a new view, and check that the new view is in two-player mode. A second test should check that a fresh session still starts against the computer.